The path editor compares keys against bare numbers (27, 8, 13) and uppercases letters with its own inline arithmetic. A reader has to know ASCII to follow it, and it can drift from how the rest of the program names keys and folds case. It should read in the program's shared terms, with no change in behaviour.

In editpath, the loop reads a key with readkey and returns 0 on 27. It turns a lowercase ASCII letter into uppercase by subtracting 'a' and adding 'A'. It treats 8 as backspace only while cx is past 105, and it stops on 13. Other places, such as the main menu and the SDL key table, now name these codes through the keyboard enum and the ascii_upper helper in the platform header. The path editor should use the same names so one definition governs them all. I use KEY_ESCAPE, KEY_BACKSPACE and KEY_ENTER, and ascii_upper in place of the inline range check. Its a–z condition is the same, so the result does not change.

The key is an int8_t, so I cast it to char for ascii_upper and back to int8_t, as the original narrowing did. The vars header is probably needed for declarations this file relies on, as in the menu files. It still needs a look.

A test should check three things:
- Typing lowercase letters stores them as uppercase.
- Escape returns 0.
- Backspace at the left edge does nothing, and Enter ends the path with a terminating zero.